When a delete through the navigator is refused, either because the database rejects it (another table still references the record) or because the screen's own handler raises, the user's unsaved work should survive. Edits and deletes made before the failed delete, on the master and on its detail rows, must stay pending exactly as they were. Only the refused delete, and the detail rows it took with it, should come back. The cursor should return to the record the user tried to delete, and Delete should stay usable. Once the reference is gone, the same delete must succeed and save the earlier changes along with it.

The existing test for a failed delete only checks that the refused rows reappear on screen and stay in the database. It starts from a clean change log, so it cannot tell whether the recovery path restores only what the delete did or throws away everything pending. I suspect the recovery probably resets the datasets wholesale, by cancelling the change log or reloading, so any edit the user made earlier is lost without a word. That is the gap to close, and I need to confirm the exact mechanism in the navigator's delete path before I touch it.

The case to pin down needs pending changes of every kind. On the master, I edit the last row's NOME to PENDENTE and post it without applying. On the first master, 901, I change the detail row 9010 to ARRUELA and delete 9011. Then a row in TST_NAVUSO referencing 901 makes the database refuse the master delete. After the failure, the master must still hold two rows with the cursor on 901 and a ChangeCount of 1. The last row must still read PENDENTE with usModified. The detail must show one row, ARRUELA, with ChangeCount 2, so the earlier deletion of 9011 stays pending while the rows the cascade removed come back. The database must be untouched: both items still exist and NOME is still SEGUNDO. No transaction may be left open, and the Delete button must still be enabled.

I want to capture each dataset's state, master and details, just before the delete starts. If anything fails, I put that state back, instead of cancelling all updates or trying to undo "the last change" step by step. Undoing the last change does not fit, because the cascade removes a variable number of detail rows and the delete may have partly reached the database. Cancelling everything is exactly the current loss. A snapshot of the data and delta taken at the start covers both failure routes the same way, and it leaves the positioning logic simple: restore, then locate the key that was being deleted.

The second failure route is a handler that raises. OnAfterManagerRec throws after the delete has been issued, so the restore has to run from the same exception path as a database refusal. The transaction must also be rolled back there, not left to the handler. In that test the detail had no pending work, so it must come back with two rows and ChangeCount 0. KeyValue must be 901 as well as the field itself, which guards against the dataset's key bookkeeping drifting from the restored row.

The success path matters too. After removing the reference, the same click must delete 901, apply the pending PENDENTE edit in the same go, and leave ChangeCount at 0 and no items in the database. This confirms the restore left the change log in a state that still applies cleanly, not a copy with broken detail links.

Other things still need checking. Detail datasets linked through master-detail need their filter refreshed after the restore, so the detail shows 901's rows again rather than the last row's. The navigator's button states are probably recomputed from dataset events that the restore may suppress. Both tests should run against the real database fixture, with CountElsewhere verifying through a separate connection that nothing leaked out of the rolled-back transaction.